When the drift (MOB) calculation window is opened before the GPS has a fix, its GPS boxes read "No data". If a fix arrives while the window is still open and the user presses GPS-to-start, the start boxes and the calculation should use that new live fix, not stale or zero values. This ensures the drift track starts from where the boat actually is.

The drift window, frmCalcMOB, is opened here with GPSInputOn set but no fix yet, so txtgpsn shows "No data". After that I set GPSLat to 50.75, GPSLon to -1.25 and GPSNewFix, which is what arrives once the receiver gets a fix. The Cmdgpstostart button has to read those live values when it is clicked. It must not use whatever the window cached when it opened. I suspect the copy goes through the same path as the leg windows, frmCalcCOG and frmSetLeg, which get the same scenario in their own tests. There the first click with no fix gives "No GPS fix" and leaves the start boxes empty, and the click after the fix copies it. So the fix probably belongs in the shared copy logic rather than in each window separately.

The test should pin down several things. The click after the fix raises no message. txtstartlat and txtstartlon show 50.45.00N and 001.15.00W. SingleLeg().StartLat becomes 50.75. Most importantly, after cmdOK the first CogTrack point sits at 50.75, -1.25 within 1e-5, so the calculation really starts from the copied fix and not from 0°, 0°. The track needs more than one point so the calculation actually ran. Because SingleLeg is global state, the test resets it to RouteLeg{} afterwards so later tests are not affected.